When a video capture stops, the stop message can name a demo.mp4 that plays nothing. A failed write can leave a fragment cut in the middle, and a capture that got no frame leaves an empty file. Keep only playable video, and have the report say truthfully when there is none.

Today CCapture::Report decides what to say about the video from m_bVideoComplete and the frame count. An incomplete video is reported as "demo.mp4 (up to its last whole fragment)", and a complete one with zero frames as "demo.mp4 (no frames)". That assumes the file is always there. The video writer is changing: when a write fails, it now cuts the file after its last whole moof/mdat fragment, or deletes the file when not even one whole fragment survives, and when no frame was written it deletes the file. So the report can no longer take the file's existence for granted.

I'll check with access on m_strDir + "/demo.mp4" first. If the file is gone, the report says "no demo.mp4 (no frame written whole)". The incomplete and frame-count branches stay as they are. The zero-frames wording goes away, because such a file is now always removed. Checking the disk is better than guessing from m_bVideoComplete and FramesWritten: the cut can remove the whole file even when frames were counted, and only the disk knows. I should make sure unistd.h is included for access.

Tests should cover three things. A missing file must come with the new message. Any file that is left must consist of whole top-level boxes ending in mdat or mfra. A whole capture with no frames must leave no file.